A task deleted with `ottodo rm`, or removed with its list, cannot be recovered from the command line today. Users want a `trash` command that lists recent deletions and a `restore ID` command that brings one back. Deletions made by synchronization should appear in the trash too, so a mistaken delete is not lost for good.

The command table built in BuildCommands declares each command with its arguments, argument bounds, a one-line summary, the long help and its options. This table is probably what drives both parsing and help, so the two commands have to be declared here. `trash` takes no arguments. `restore` takes exactly one ID. Both accept `kJson`, like `find`. The handlers CmdTrash and CmdRestore and the operation RestoreTrashedTask exist elsewhere, and the help text must match their behaviour. The trash keeps deletions for 30 days, newest first, and is never synchronized. A restored task gets a new ID and is uploaded on the next sync. Its list is made anew if it was deleted too. A prefix of at least four characters is accepted as the ID.

I am adding the two command declarations, placed after `find`. Tests should check the no-argument and one-argument limits. They should also check that `--json` is accepted by both commands and that an unknown or repeated restore exits with status 1.